Today the statistics window always simulates and computes the exact distribution for full stacks of 32 cards. It also gives no picture of how the share of runs without a match settles as runs pile up, and it does not explain why that share nears 1/e. A class should be able to choose the number of cards per stack, see that running share as a chart and in the copied tables, and open an explanation of 1/e from the window.

The window header now declares the summary grid StringGrid2, the distribution grid StringGrid1 and a single chart, PaintBox1. The copy button Button3Click puts the summary and the distribution on the clipboard, an empty line apart. Nothing lets the class choose a card count, and the summary holds four rows. I am adding a label with ComboBox2, where the choice runs from 1 to StackSize and starts at RunStatistics.Cards(). A change there calls SetCards on the statistics and then ShowStatistics. I am also adding Button4, "Warum 1/e?", which creates the no-match window the first time it is pressed and then shows it, the same way this window is made lazily. A second chart, PaintBox2, draws the running share without a match. The summary gains rows for the card count and the standard deviation.

The layout file has to shrink the summary so the combo box and button fit to its right. The distribution grid moves down, and the two charts split the width. The copied text gains a third table for the running share. Tests should pin down the golden clipboard text, including the new rows and that running-share table. They should also check that choosing cards with the keys updates the simulated and exact columns. Finally, pressing Button4 should show the explanation window and make it active. The played column probably keeps its own card count, so the "simulated and exact" wording matters.